When the log database can be opened but not written, for example because its file or folder is read-only, the main window's status bar still says "Poprawnie połączono z bazą danych!". People record readings and learn only at save time that nothing can be stored. The status should say at once that the database is open for reading only, and name the file or folder that refuses writing. It should go back to the normal message once writing works again. Also, a failed column-layout save sometimes reports "Unknown error". It should give the real cause, such as "Plik jest za duży".

Today `FormCreate` closes and reopens `ADOConnection1` on `databasePath()`. If no `db::DbError` is thrown, it writes the fixed success text to status panel 0. Nothing checks whether the connection is writable. So a database file with mode 0444 opens fine and looks healthy. The user finds out only later, when a save is refused with "Baza danych jest tylko do odczytu: nie można zapisać zmian." That is too late: the readings have already been typed in.

Instead of the fixed text, I'll put one method, `showConnectionState`, on `TAOknoGl` and declare it in the header. If the connection isn't open, it returns and leaves the status alone. That way it never overwrites the "BŁĄD połączenia" text or anything set on a failed open. If the connection is open and `isReadOnly()` is false, it shows the usual success text. Otherwise it builds "Baza danych otwarta tylko do odczytu: " from `refusingPath()`. It says "folder … nie pozwala na zapis." when that path is a directory and "plik … nie pozwala na zapis." otherwise, with native separators, the same way paths appear in the other messages.

Setting the text only in `FormCreate` would be simpler, but it would go stale. Someone can fix the permissions while the program runs, and the status would keep saying read-only after saves start working. So I'll call the method every time the log is read again. That means in `Pokaz` after `ADODataSet1->open()`, in `SpeedButton3Click` after its `ADODataSet1->open()`, and in `TWpis::Button1Click` after `reopen()`. The last is in the entry window and reaches the method through `main_`, which is why the method must be public. Whether `isReadOnly` and `refusingPath` are cheap and kept current by the connection still needs a check in the database layer.

The second problem is the column layout. `FormClose` writes through `QSaveFile`, and on failure it reports `file.errorString()`. When `commit()` fails, or the write is cut short by a resource limit, that string can be the generic "Unknown error". I'll send the commit through `files::commitFile` and build the message with `files::ioErrorText`, from `platform/file_errors.h`. These should turn the underlying errno into a Polish reason. The read path in `FormCreate` will use the same text when it throws `stream::StreamError`, so both directions read alike. While I'm editing the includes, I'll also put the `app/` headers back in alphabetical order.

Edge cases: the refusing path can be the directory rather than the file, because SQLite needs to create its journal next to the database. That is why the method asks `QFileInfo::isDir()` and doesn't assume a file. For the file-size limit, the process must ignore SIGXFSZ so the write fails with an error instead of killing the process. The test will ask for that explicitly through `files::ignoreFileSizeSignal()`.

The tests need to pin down several things. In the shared-log read-only test, the status right after start must equal the read-only sentence with "plik" and the database path. It must still equal it after login, which shows that `Pokaz` refreshes rather than clears it. After the file is made writable and a save goes through the entry window, the status must be back to "Poprawnie połączono z bazą danych!". In the window tests, the existing unwritable-layout case should also assert that the message doesn't contain "Unknown error". A new test should set `RLIMIT_FSIZE` to zero, close the window, restore the limit, and expect exactly one message, ending in ":\rPlik jest za duży", for `tabela.conf`.